The tests for the line modes and the progress line, and the code that runs a line conversion, do not match the project's formatter. Several statements are wrapped by hand at odd places. The call that runs a file conversion carries a long progress callback inline, which makes it hard to read. Running the formatter today would rewrite these files. I want them in the formatter's layout, with that call easier to follow, and with no change in behaviour or in any message text, so that later edits produce small, meaningful diffs.

Most of the work is layout. In the test file, several table rows and assertions are broken where a person chose to break them rather than where the formatter would. Examples are the "several malformed lines" row, the "same file under one name" row, the long "lines longer than 64 KiB" input, the two-mode loop header, two rows in the ProgressLine table, and the EXPECT_EQ that checks what finish() leaves behind. The formatter puts a row on one line when it fits. When a row does not fit, it moves the whole argument to its own line. It splits an expression partway through a concatenation only when the expression does not fit on one line. I follow that layout. Every literal and every expected message stays byte-for-byte the same, so what the tests check does not change.

One row needs more than whitespace. The "Ctrl-Z ends a line, then the data" input is written as two adjacent literals, "ab\x1A" and "cd...". That split matters. A hex escape takes every hex digit that follows it, so the single literal "ab\x1Acd" would read \x1Acd as one escape and the test would quietly change. Adjacent literals are easy for a person or a tool to join by mistake. I make the join explicit with a std::string literal on the first part followed by operator+. The bytes are the same, and the boundary can no longer disappear. It also matches how the other rows build inputs, such as the "NUL in a line" row, which already uses the s suffix. The suffix needs the std::string_literals namespace in scope, and that row shows it is already in scope.

In the runner, run_lines builds the progress label with a ternary inside a long constructor call. It also passes a multi-line lambda straight into FileRun<kRecord>. That lambda throttles updates on bytes_read, because the count moves only once per block, and it checks the clock only when the count has moved. I lift the ": encoding " / ": decoding " choice into a local. I also name the lambda and declare it before the call. Its body stays as it is, including the show_progress flag check, the last_bytes comparison and the elapsed-seconds calculation. It still captures by reference, and it still runs after start and last_bytes are set up. The FileRun call then fits on one line and reads as what it is: input, output, mode, replace-at-end, and the callback. One alternative is to wrap the lambda in a std::function member. That adds indirection for no benefit, so I keep a local lambda.

In Report, the single-malformed-line message is wrapped the way the formatter wants. The text it builds is the same, so the test that expects "line 2 of ... is not valid UTF-8; it was written to ... as an empty line" still holds.

The points to watch are small. Concatenation order must stay the same wherever I rewrap. The NUL-containing and very long inputs must keep their exact construction. The escape boundary in the Ctrl-Z case must survive.

For tests, the existing suite is the check. It compares the tool's output byte-for-byte with the Windows loop in both modes, it covers the exact report texts, and it covers the progress redraw sequence. All of these should pass without edits to their expectations. After that, I run the formatter in check mode on the touched files to confirm it has nothing left to change.